Reading a preset file opens it with a plain stream. A FIFO or device at that path can block or be read without end. The bytes are also decoded with JUCE's own conversion, which trusts its input. Preset reading should refuse anything that is not a regular file, stay within the size cap, and turn malformed UTF-8 into U+FFFD. UTF-16 files that carry a byte-order mark should still load.

Right now readPresetXmlFile opens a juce::FileInputStream and checks getTotalLength against maxPresetBytes. It then reads up to one byte past the limit, in case the file grew after it was measured. The bytes go through juce::String::createStringFromData. Nothing stops the stream from opening a FIFO or a device, and the size check means little for those. The decoding also leaves invalid UTF-8 to JUCE, and our Utf8 header notes that JUCE's conversion can write past what it allocates.

Translations and typefaces have the same problem, so I'd rather have one shared reader than fix each one by hand. That reader is platform::readRegularFile with a byte cap, and it reports wasRead. Decoding goes through files::fromTextFileBytes: UTF-8 with each bad sequence repaired, or UTF-16 after its mark. Its behaviour needs a look there, and the header comment must describe it. Tests should pin down three things: a FIFO or device is refused without waiting, a file over maxPresetBytes gives null, and a stray invalid byte comes out as U+FFFD.